The decoded-file reply gives only content, encoding and confidence. A client cannot tell whether decoding replaced bad bytes with U+FFFD, and it has no digest of the file to compare against. The reply should also carry "lossy" and "digest" fields. Serialising large files should also get cheaper: today the whole text is copied into a JSON tree before being dumped. Confidence must keep its current form, 0.7 and not 0.699999988079071, with ".0" on whole numbers.

Today `to_json(const fs::DecodedFile&)` builds an `nlohmann::ordered_json` and copies `file.content` into it. It formats the float confidence with `std::to_chars`, parses that back with `strtod` into a double, and dumps the tree with replacement error handling. For a big file the text is held three times, once in the file, once in the tree and once in the dump. The decoders are starting to count their U+FFFD replacements (`to_lossy` and `decode_lossy` now report them), and `DecodedFile` carries `lossy` and `digest`. So the reply has to grow anyway, and this is a good moment to drop the tree.

I'll write the object by hand into a single reserved string. I size it from `json_text::quoted_size(file.content)` plus the encoding, the digest and a small constant. Strings go through `json_text::append_string`. I still need to check that it escapes the same way the dump did, including what it does with invalid UTF-8, since the old path replaced such bytes. The confidence is the `to_chars` text pasted in directly. I append ".0" only when it has no '.' or 'e', because nlohmann used to add that suffix and an exponent form is already valid JSON. `lossy` reuses the existing `to_json` overload for its type.

Tests should pin down several things: the key order content, encoding, confidence, lossy, digest; that 0.7 comes out as "0.7" and 1 as "1.0"; that quotes, backslashes and control characters in the content are escaped; and the value of lossy after a decode that replaced bytes.